Several places that cut text into fixed-size buffers (expressions, row text, combo history, edit limits, messages) truncate by plain byte count and can split a CP932 double-byte character in two. Others repeat the same boundary-safe loop by hand. Every such cut should stop on a whole character, and all of them should behave the same way.

Here, startup_append copies text onto the end of Cmd.StartupArgs one CP932 unit at a time, using host_cp932_unit_length. It stops before a unit that would reach kStartupArgsSize, then terminates the string. That is correct, but it is the same loop the font dialog, fit_columns and the path-list code each have their own copy of. Meanwhile copy_expression, the row text, the watch message and win_push_history cut by bytes only. I'm adding one header function, host_cp932_fit, which gives the longest prefix of at most `limit` bytes that ends on a character boundary, plus host_cp932_cut as a view over that prefix. Every caller then uses these instead of keeping its own variant.

For startup_append, the limit is kStartupArgsSize - 1 - used. Since used is a strlen within the buffer, it is at most kStartupArgsSize - 1, so the subtraction can't go below zero. The result stops at the same point as the old `used + n >= kStartupArgsSize` break. A test should pin down the boundary cases: a pair just past the limit, a limit of 0, a trailing byte of 5C inside a pair, a lone lead byte at the end counting as one unit, and half-width katakana taking one byte each.